When the app's configuration lives somewhere other than the default folder (XDG_CONFIG_HOME points elsewhere), AI clients such as Claude Desktop start the helper without that variable. The helper then looks in ~/.config and misses the user's settings. The entry written into Claude Desktop's file, the copied connection block and the output of `print-config` should carry XDG_CONFIG_HOME exactly when the folder is not the default. They should leave it out when the folder is the default, whatever its spelling, a symlink, or a relative value. That keeps normal setups unchanged.

Today the client blocks are built from the helper's path alone. `ClientConfigBlock::block` and `ClaudeDesktopConfigFile::install` get no information about the configuration folder. A client launches the helper with its own environment, probably without XDG_CONFIG_HOME, so the helper falls back to ~/.config. If the app's store lives anywhere else, the helper reads a different config.json. The fix is for the store to say which XDG_CONFIG_HOME a client has to pass, and for all three producers (setupClaudeDesktop, mcpConfigJSON and print-config) to hand that to the block builders as an "env" entry.

The store should answer this from its own directory, not from re-reading the environment. If the directory's last part is not "com.brackwell.mossgate", no XDG_CONFIG_HOME can name it, so the answer is none. A parent that is not absolute also gets none, because the helper ignores a relative XDG_CONFIG_HOME and ends up at the default anyway. For an absolute parent, I compare its lexically normalized form with the normalized homeDirectory()/.config. That covers a trailing slash and "/./". A symlink to ~/.config still slips past that comparison, so I also check fs::equivalent with an error_code. That call fails quietly, for example when the folder does not exist yet, and in that case I return the path. I prefer this over always emitting the env entry: the default setup keeps producing exactly the blocks it produces now, and existing installs stay the same.

The edge cases are an unset XDG_CONFIG_HOME, an empty one, a relative one, the default written out in full, a trailing slash, a dot segment and a linked ~/.config. All of these must give none. "/srv/settings", with or without a trailing slash, and a temporary folder elsewhere must come back as the normalized path. A store built with an explicit path whose last part has another name must give none, and so must a relative path that does end in the folder name.

Beyond the store, the block builders and the install routine need the optional argument. The app test fixture needs a way to point its store at a chosen folder. printConfigWith should run the CLI under `env`, so one test can check three things against the same expected entry for the default, named-default, relative and elsewhere cases: the Claude Desktop file entry, the copied block and print-config's output. The store test should set HOME to a temporary tree with a linked config folder and put back both variables afterwards.